The OpenMP offload compute path names the vendor's Level Zero backend enumerator directly. Other GPU code also spells vendor extension names inline. Those names should be reached through the library's single SYCL extension layer, so that a change of SYCL implementation touches one place.

In compute, after a successful call on a Level Zero interop (fr == omp_fr_level_zero and st == 0), the code calls sycl::get_native on the event and names sycl::backend::ext_tarvo_level_zero directly. The interop binding file spells the same enumerator in make_context, make_queue and the native device search. The esimd kernels reach an ESIMD alias through a relative include path. The workspace code inlines the free-memory aspect query. The extension header already holds is_level_zero and the device-id query, so it is the natural single home for these names. I will give it a level_zero constant, an esimd namespace alias and a free_memory helper, and point every caller at them.

This file only needs the include of gpu/ovx_sycl_ext.hpp and the get_native template argument switched to korami::ovx::gpu::sycl_ext::level_zero. Because the constant equals the old enumerator, behaviour is unchanged. The generated codelet header string must also name the new esimd alias. A test should build and run a Level Zero interop compute and still get status 0.